The circuit screens keep their solved mesh currents, branch voltages and currents, and mesh-check residuals in process-wide shared records. One screen's results can therefore be picked up by another. The commands need a guard against currents "solved on circuit screen N", and tests have to plant values in the globals before calling a step. I want each circuit window to own its results, and the worked-text steps to take their inputs and give back what they derive. The two-source circuit's tests should then read everything from the window's own session rather than from the shared records.

Today the two-source circuit's tests lean on the global records at every turn. Before calling `writeIndividualVoltagesAndCurrents` they assign `modelect().meshCurrent`. They pass the resistor texts and get back only the captions, then read `branchVoltage` and `branchCurrent` out of `modelect()`. The check-stage test fills `modelect().branchVoltage` by hand and calls `checkSolutionStage` with a mesh given as the text `u"2"`. It then reads `modcubic().meshCheckResidual[1]`. The window tests plant 99 or {5, 6, 7} in the residuals first, to show that F6 or the key under test overwrites them. All of this works only because there is one shared store. That same store is why the session code carries a stop message for currents solved on another screen.

The root cause is that results live outside the thing that produced them. I intend to make the session the owner. The window exposes `session()`, which offers the mesh currents, the derived branch values and the check state. The free functions stop reaching into globals. `writeIndividualVoltagesAndCurrents` takes the seven resistances as exact numbers and the three mesh currents as arguments, and returns the captions, voltages and currents together. `checkSolutionStage` takes the mesh as a number and a check state to read voltages from and write residuals into. I could keep the globals and reset them before each test, as `resetRecords()` in `init()` does elsewhere. That would still leave screens coupled, though, and the cross-screen guard would still be needed. Passing values explicitly also lets the unit tests drive a step without a window.

In these tests the resistor texts are now turned into exact values in the test itself, through `lenientExact` from the number-text header. This mirrors what the screen reads, so the box for the second source keeps its own signed value. The include of the records header goes, and the number-text one comes in. The step-down and random-circuit tests need the same rework. Their changes are probably mechanical, but each one still needs a look. The residual helper in the test support now has to take a session.

The seeded stale residuals cannot be planted any more, because there is no shared store to plant into. A fresh session presumably starts empty. So the assertions that matter are the ones that remain: the residual is kept exactly as summed, and its whole volts truncate to the expected figure. In the large-source case the mesh-1 residual equals 1 minus the three branch voltages exactly and is below -32768, while meshes 2 and 3 are zero. One subtle point is that I take a reference to `checks().residuals` before pressing F9 and then expect `residuals[0]` to read 0 afterwards. That needs `checks()` to hand back the session's live state, not a copy.

For the derived values, the tests should confirm several things in the second source's branch. The current there equals I2 from the session's mesh currents. The stored voltage is the source's own 13, and R2's voltage is 19 times (I1 − I3). In the table-driven test, the returned voltages and currents at index 4 should match the typed stored value and current. The captions should still number seven, and the written lines 13 to 15 should keep the same text.

Finally, the check-stage test builds its own state with the seven voltages and checks the mesh-2 lines and residual. It also checks that the count of check headers is one plus the number of arrangements tried. That pins down that moving the state into an argument changed nothing about what the worked text says.